When a desk is killed while it holds Lock.Dat (in Setup, or during a tavrin-cli set), it leaves Lock.Who behind, and its login stays open in Login.Dat. A desk that later waits for the lock is told the lock is "in use by" that dead user, because today the note is believed whenever anyone at all holds the lock. A waiting user should never be given the wrong name. A note left by a dead holder should name nobody, and the holder should then be shown only as "another desk". tavrin-cli set should also name itself while it holds the lock.

Today CurrentLockHolder checks only that Lock.Dat is really held (LockHeldOn). It then reads Lock.Who and believes whatever parses, and otherwise falls back to the holder line of Login.Dat. Nothing ties the note to a live writer. A stale Lock.Who from a killed desk therefore names that desk once anyone else takes the lock. The newest open login in Login.Dat is no better, since it most likely belongs to the same killed holder. tavrin-cli set only removes any old note. It never writes its own, so a desk killed between its login and logout entries can't be told apart from one that is still running.

The note should stand for its writer only while that writer lives. The writer keeps an exclusive lock on Lock.Who for as long as it holds Lock.Dat, and removes the file only when it is still its own. A reader believes the note only when its writer still holds it and Lock.Dat is held. A note that is present but no longer held returns nullopt, which skips the Login.Dat fallback so the holder reads as "another desk". I considered storing a pid in the note, but pids are reused and mean nothing across machines, whereas the lock dies with its process. In the header I document the held note, the "nobody known" result, and tavrin-cli set as a second writer that holds the note from its login entry to its logout entry. Set's LockHold must drop the note before releasing the lock.

Tests should write the note as a held file and check that the waiting text names its writer. A second test should leave Lock.Who unheld, with an open login in Login.Dat, while another process holds Lock.Dat, and check that neither is named.